CSV import has two problems. First, a header cell can hold characters the target table format cannot keep in a field name, and those cells are carried into the name unchanged. Control characters can break a dBase header, which ends at a carriage return. A name like "x y" is not a legal dBase or FoxPro name. These columns should get a name the format accepts, and the rename should be listed in the report. Second, a caller who wants to preview an import, or check it without writing a file, has no way to parse, infer and check without writing. That should be possible and give the same columns and report.

Right now `UniqueNames` trims each header cell and gives an empty one a "FIELDn" name. It then adds a numeric suffix until the upper-cased name is unused. Nothing in it looks at which characters are in the name, so a header cell with a space, punctuation or a control byte reaches `ConvertedColumns` and the writer as it is. For dBase that is a real problem, because the header ends at a carriage return, and a CR or other control character in a field name can break the file. Even printable characters like a space or a hyphen fall outside what dBase and FoxPro accept in names.

I want to fix names at the point where they are made unique. A substitution afterwards could turn two distinct names into one, for example "x y" and "x_y", and they would then collide. So I'll add a `FieldName(raw, paradox)` helper that runs before the uniqueness loop. It replaces bytes below 0x20 and 0x7F with '_' for every format. For non-Paradox formats it also replaces any ASCII byte that is not alphanumeric and not '_'. Bytes at or above 0x80 stay as they are. These are UTF-8 parts of accented letters, and the code page mapping deals with them later. A per-byte check on them would wrongly mangle legitimate national characters. Paradox is more lenient about names, so there I only replace control characters. `UniqueNames` gets a `paradox` flag, and the caller passes `format.family == TableFamily::kParadox`.

Sanitizing can make a name that looks empty after trimming non-empty, for example a single tab. It turns into "_" and not "FIELDn". That is acceptable, since the result is still a valid, unique name. Because the trim happens first, leading and trailing whitespace is removed before any substitution, so only spaces inside a dBase or FoxPro name become underscores. The rename report compares the written names against the original header cells, so these renames show up without extra work.

For the preview I'll split `ImportCsvText` in two. A new `ReadCsvText` does everything up to building the `CsvTable`: decoding, parsing, naming, inference, running `ConvertedColumns` to find the columns the format will really get, and filling in the rename map. It hands back the in-memory table through a `unique_ptr<Table>`. To allow that, the table moves to the heap with `make_unique` and is no longer a stack object. In `ReadCsvText`, `report.records` comes from the in-memory count. `ImportCsvText` then becomes a wrapper that calls `ReadCsvText`, calls `ConvertTable` on the result, and overwrites `report.records` with the written table's count, which is what it reported before. The header needs a declaration and `<string_view>`.

There is one ordering detail. `report.columns` used to be set after `ConvertTable`, and now it is set before. The value is the same `written` list, so callers should see no difference.

In the tests, the names case should add a header such as "x y". It should expect "x_y" for dBase and check that the rename count goes up by one. It is also worth adding fuzz-style short inputs built from parser-relevant characters. Each one should be either read or refused with a line number, and whatever is read should keep all its columns when written.